Today Step 1 saves the new result workbook under tResultFile + ".xlsx" at once. If a run then stops before any row is measured (a bad point-file line, a refused coordinate change, or a cancel), the previous run's workbook of that name has already been overwritten with an empty one. The earlier workbook should stay untouched until this run has rows to keep. Step 1 should still catch early, before anything is measured, a workbook that cannot be written where it goes.

Right now CreateResultWorkbook opens the template, takes worksheet 1, writes the header in column C from row 5, and saves straight to tResultFile + ".xlsx". WorkbookObjects::path therefore means "where Step 1 saved it". The problem is that save. It replaces the earlier workbook even when the run ends with no rows. I could just drop the save from Step 1. But then a workbook that cannot be written, for example on a full disk, would only show up after measuring. So Step 1 should save under a trial name beside the target and then delete that file. That check costs little. The real name gets written only in Step 8, or on a stop after the first row.

Other parts have to follow. The comment on path changes. A new saved flag records that the file at path holds this run's workbook. SaveResultWorkbook now saves to ctx.workbook.path and replaces any earlier file there. Tests should cover three things. A stop before the first row leaves the earlier file byte for byte and leaves no stray file in the folder. A stop after one row replaces the file. A file-size limit set below the workbook's size makes Step 1 stop before matching runs.